A log file can already hold lines ending in CR LF, a lone CR or a lone LF, mixed together. Some messages embed a bare CR themselves. When a new entry is appended, every earlier line should come back ending in CR LF, so the file reads consistently in Windows tools.

Today the logger decodes the whole existing file by its byte-order mark, or as windows-1252 when there is none. It then splits the text on CR LF, lone CR or lone LF and re-encodes it to write it back. I am replacing that round trip, for 8-bit text, with a pass over the raw bytes. The pass turns every break into CR LF without decoding anything, so bytes that are not valid in the assumed encoding survive untouched. Because the break handling moves from decoded text to bytes, it needs a test that pins the exact output rather than just the line count. Lone CRs probably matter in practice, because the server controller builds messages with an embedded "\r".

The test input should cover the awkward cases. It needs a lone LF, a lone CR, a proper CR LF and an empty line from a bare LF. It also needs two CRs in a row, which make two empty lines, and a CR followed by CR LF: "e\r\r\n" must give "e" plus one empty line, not be merged into one. Finally, a last line "f" with no break must gain CR LF before the new entry begins. Checking the file with startsWith up to "### " confirms that the old content ends exactly where the new block starts.